The address grammar is implemented twice. The plain analysis has one reading, and the accurate-mode reader that weighs region choices has its own that follows the same steps with a few deliberate differences. The explain tool adds a third copy: it replays the grammar's public step routines one by one and then checks the result against the real analysis. These copies can drift apart, and the explanation can describe a path the filter never took. I want a single reading of a hypothesis that serves both modes and can report the steps it actually took, so explanations match the real decision.

Today the header exposes the grammar's insides: MatchAddressStart, MatchHead, ParseAddressBody, MatchPrefixes, the three segment matchers and the third segment's lead, the NoMatch and Matched helpers, and the MatchPrefixedWordUnless template. AnalyseAddress runs them over the words and leaves the model in back-off mode. The explain tool calls the same routines itself to show each decision. It collects failed pair tests through the context's PairTrace, resetting that trace between steps. ReadAddressWithEvidence is documented as reading "as the grammar does" except for four differences: lone-district county lists, county-before-road district lists, whole numbers before 弄 or 號, and the two-word section facing the road's one-word test. So three places walk one grammar, and only AnalyseAddress is authoritative.

The fix I want is one engine, ReadAddress, that reads a hypothesis under a policy. GrammarPolicy carries wholeNumbers for the number and section readings plus the 之 case after an alley. It also carries an optional AddressReading pointer, regionChoices, which receives weighted county lists for a lone district instead of completing from the pairs alone. The default policy is the designed grammar, and AnalyseAddress becomes ReadAddress with that policy inside a strict-scoring bracket. ReadAddressWithEvidence becomes the accurate policy of the same engine. WholeNumberOfWords moves into the grammar header, because the engine now needs it. The evidence header gains a ClearRegionChoices helper and forward-declares GrammarTrace. AddressReading only needs a forward declaration in the grammar header, since the policy holds a pointer.

I could keep the step routines public and just keep the tool honest, but that leaves the two readers duplicated. It also keeps the tool's replay as a second source of truth that a check can only catch after the fact. I prefer the engine to note its own steps into an optional GrammarTrace.

The trace has three kinds of step: a refused start (a head was found but its pair test or completion refused it), the kept start, and a segment step for each of the three segments, matched or not. Each step records its input start, the head end for start steps, its next position, its output range as outFrom and kept, and a range into the trace's own PairTrace of refusals. Refusals live in one shared array indexed per step, so the tool needs no reset between steps. When a GrammarTrace is given, the context's own trace is ignored, so the two cannot interleave.

Capacity needs care. The trace holds 64 steps, sized for one start per input word plus three segments. The count keeps growing past the room, and only the first 64 are stored. Refusal ranges can also point past PairTrace::kCapacity, so the tool clamps both ends before slicing, and refusals past the room are lost. Tracing must never change what is kept. ReadAddress itself does not enter strict mode, so its callers must bracket it with WithStrictScoring. Once the step routines leave the header they probably become internal to the grammar source, and any test or tool that calls them directly needs a look. ReadAddressWithEvidence gains a defaulted trace parameter so accurate-mode readings can be explained too.

The test should run AnalyseAddress with and without a trace on a hypothesis like h v u v b s l c q and check that both keep the same six words. It should then check that exactly five steps are noted. The first is a refused start at 0 with head end 2 and the single refusal (h, v), followed by the kept start at 2 holding two words with no refusals. The last three are segments numbered 0 to 2, each with outFrom equal to the running total, and that total should end equal to the kept count.